When a ping is started but its end cannot be watched, the batch it belongs to never reports completion. The batch summary waits for an end that never arrives. Such a ping should still count among the batch's pings. The log should say up front that its end will not be reported, and the batch summary should still appear and mention how many pings could not be followed.

Right now Runs tracks each batch with counts of pings, ended and answered. In Runs::end, batchDone is true only when ended equals pings. If a run was added to a batch and then turns out to be impossible to watch, it stays in m_runs forever. ended never catches up with pings, so batchEntry never gets written. I don't want to shrink the batch's ping count to drop that run. That would make "N targets, M answered" lie about how many were actually started. So I'm adding a per-batch unwatched counter and a setUnwatched(id) that erases the run and bumps the counter. batchDone then becomes ended plus unwatched equal to pings. Ended carries batchUnwatched so the caller can pass it to batchEntry, which only appends the unwatched clause when the count is positive. That keeps the existing text unchanged for normal batches. A separate unwatchedEntry gives the immediate log line for the target.

Edge cases: setUnwatched on an unknown id must do nothing. Marking a run unwatched doesn't itself finish the batch. The summary still comes from the end of the last watched run, so the caller probably needs a look for the case where every run of a batch is unwatched. Tests should pin the new completion condition, the unchanged batchEntry text at zero, and the appended clause above zero.